When a path cell in the list is too narrow, the path is cut in the middle of its folder, and the folder that holds the file often disappears. On a long path the album or disc folder is usually what people need to see, so the last folder should stay next to the file name. With less room, its end should still show.

Today ElidePath works in integer pixels with QFontMetrics. It first measures the room left after the file name. It then calls elidedText on the whole folder with Qt::ElideMiddle, and shrinks the room by 2 until the folder part plus the name fits. ElideMiddle keeps the ends of the folder, so the last folder is often cut in the middle. I want to split the folder at its second-to-last slash into a parent and the last folder. The parent is cut at its right and placed before the whole last folder. When the cut parent is empty or only "…", I fall back to ElideLeft on the whole folder, so the end of the last folder stays ("…bum/"). If no room is left at all, the file name alone is cut in its middle, as before.

I am also switching to QFontMetricsF and a qreal width. The callers have to change with it: the delegate builds the metrics from shown.font, and the header's forward declaration has to follow the new type. Two edge cases need care. A path with no slash has to skip the folder step. A folder with a single slash has to give parentEnd 0, so the parent is empty. The test should check three things. At a narrow width the text starts with "/h" and ends with "…/CD 1/" plus the file name. When the column is wider, the text is longer and still ends that way. With just enough room for it, "/home/someone/Music/Album/song.wav" becomes exactly "…bum/song.wav".